The category tree pane can only show the plain category hierarchy built by FillCategoryTree. Some windows, such as customers, also need the same tree to show other groupings, for example by goods or by staff, while keeping the pane's quiet-fill behaviour. Those windows also need to know when the user has just added a category, so they can react while its label edit is open.

Today CategoryTreePane::fill sets quiet_, clears editing_, and always calls FillCategoryTree with the spec's root text and category table. A window that wants a different grouping has no way to supply it short of filling the tree itself. That would bypass the quiet_ flag, so selection changes would fire mid-fill and editing_ would be left stale. Instead I let the owner hand over an optional routine taking the QTreeWidget. fill calls it inside the same quiet_ bracket and falls back to FillCategoryTree when none is set, so existing users are unaffected. I don't make the routine replace the spec, because add, rename and the rights check still work against the category table. In the header I add a note that a window showing other groupings should refuse writes there through its rights check.

For the second need, addCategory ends with setCurrentItem and startEdit, and I emit a new categoryAdded signal right after the edit starts. A test should check that fill with a routine set runs that routine instead of FillCategoryTree and announces no selectionChanged. It should also check that categoryAdded fires once per add, after the edit has begun.